On wlroots compositors, tockara --menu opens the clock's menu, but the menu gets no keys. The compositor does not give the keyboard to any of the clock's windows. The menu should be usable from the keyboard there too. When the menu and any tool window it opened close, the keyboard should return to the window that had it before.

Today KeyboardReturn::remember() records the other program's window that holds the keyboard. AnswerMenuRequest then activates the clock before opening the menu. On a wlroots compositor this fails. The clock, its menus and its hover window bypass the window manager, so the compositor gives none of them the keyboard. It also takes focus back right after activation, and losing focus closes the menu. So on that route I need a different way to bring the keyboard to the program, and the clock must not be activated. I'll add takeKeyboard(QPoint at) to the header. It remembers the holder and then asks ScreenInfo to lead the keyboard here, using a clear pixel at the clock's corner. It returns whether that worked, so the caller activates the clock only when it didn't. A new leading_ flag records whether a lead is active.

giveBackIfDone has to end the lead only once no window that takes the keyboard is still open. After that the compositor returns the keyboard itself. The explicit give-back to a remembered holder still applies when one exists. The test should run both paths. It should pin down that the lead happens exactly once, at the clock's top-left. It should check the lead is not ended while a dialog the menu opened is still shown, that it ends exactly once afterwards, and that the editor still gets the keyboard back.